Working on large SQL dumps is slow. Space halving and the checks that case conversion keeps literals and comments intact all lex the whole text. They first build a complete list of its stretches, only to walk it once. The lexer itself also steps through every character of ordinary code one at a time, calling its full recognizer on each. Long scripts should be handled with less memory and less time. The stretches found must be exactly the same as now, with backslash handling, unterminated and executable comments unchanged.

Today the `Scanner` has one entry point, `run()`, and it always produces a `QList<SqlLexer::Token>`. It walks `at_` character by character. At each position it calls `special()`. When that finds nothing, it advances one character. When it finds a literal, name or comment, it flushes the pending code stretch from `codeStart`, appends the found token, and moves `codeStart` past it. So every character of plain SQL goes through `special()`, and every caller pays for a full token list even when it only needs to visit the tokens once.

I want to fix both costs. First, scanning becomes incremental: a `next(Token&)` that hands back one stretch per call and returns false at the end. `tokens()` then just loops over `next` and appends, so its result is unchanged. A new `forEachToken(text, backslash, visit)` uses the same loop but calls a visitor instead of storing anything. One subtlety in `next` is that finding the end of a code run means reading the special token that ends it. I keep that token in an `optional` called `pending_` and return the code stretch first. If the special token starts exactly where the code would start, there is no empty code stretch and the token goes out directly. If no special token follows, the code runs to `text_.size()`.

Second, skipping. Only six characters can begin anything other than code: the single quote, the double quote, the backquote, `#`, `-` and `/`. A tight loop with a `mayOpen` switch can jump over everything else before `special()` is consulted. `special()` still decides for those six. A lone `-` or `/` that opens nothing just advances one character and the loop resumes. I need to confirm that `special()` never recognises a stretch starting with any other character. The comment-blank and executable-comment logic all sits behind these openers, so the filter should be exact, but I'll check each branch of `special()` against the list before relying on it.

I considered keeping `run()` and having `forEachToken` wrap the list it returns. That keeps the memory cost, which is the whole point. A template visitor would avoid `std::function` overhead, but it would put the scanner in the header. One indirect call per token is cheap next to the per-character work saved.

Callers elsewhere move to the streaming form. `halveSpacesOutsideQuotes` takes a `QStringView`, short-circuits when there is no double space or `passes` is below one, and feeds non-quoted stretches to a halver. The case-conversion checks pair streamed tokens against an expected list. In both, the backslash mode they pass must match what `tokens()` used before: `readsOneWay` stays on Plain, while `keepsValues` and halving use Escapes, which is probably what the one-argument `tokens()` defaults to. That needs a look.

Tests should pin down that `forEachToken` and `tokens` yield identical sequences for each case. That covers empty text, text that is only code, a special token at offset zero, and adjacent special tokens with no code between them. It also covers lone `-` and `/` that open nothing, `--` without the blank that makes it a comment, unterminated literals at the end, and both backslash modes. The last stretch must reach exactly the text's end, and no zero-length code token may ever appear.